The archive tests mix two concerns. Several reader tests (RAR, NSIS) also fill the Archive page and check its rows, so a page change breaks reader tests. The damaged-installer test builds its corrupted copies with long inline offset arithmetic, and a bad folder is only checked for some error, not for one naming the folder. The multi-file page test picks single rows by name and checks scattered cells. I want reader tests to cover only the readers, and page behaviour tested on the page. That means one clear test for the "listing stopped" and "names encrypted" rows, compared whole.

Right now `FillPage` and `Titles` sit in an anonymous namespace near the top of the file, before any test. That lets `RarReader.BlocksOfUnknownTypesAndEncryptedHeaders` and `NsisReader.ABadStringEndsTheListingAfterTheRowsBeforeIt` assert page rows in the middle of reader checks. The NSIS test has a `StoredEntries` helper that returns the entries' position and count. It then walks the entries to collect File (opcode 20) and SetOutPath (opcode 11) positions, and patches copies by hand: the third File's name at entry+8, and the first SetOutPath with a nonzero byte at entry+8 at entry+4. Besides the failed open and the empty listing, the bad-folder case only asserts that `Error` is non-empty.

I'll move the page helpers down into the "Archive page" section so that reader tests cannot reach them. I'll replace `StoredEntries` with a helper that returns a ready-made corrupted copy. It takes an opcode, which occurrence of it, and which parameter, and it writes 0x7FFFFFF0 at entry + 4 + 4·parameter. For the file name that is parameter 1, which is offset 8, the same byte as before. For the folder it is parameter 0, which is offset 4, also the same as before, though the value becomes 0x7FFFFFF0 instead of 0x10000000. One real difference is that the new helper takes the first opcode-11 entry whatever its second word is, while the old loop skipped entries whose byte at +8 was zero. I need to confirm the first SetOutPath in nsis-off.exe is still the one that makes the listing empty. The loop must also stop at the entry count and at the file end, and `BadString` reading the fixture itself keeps call sites to one line. Reading the header words with `memcpy` needs `<cstring>`.

The bad-folder case should check that the error mentions "folder name", parallel to "file name" for the bad File. I still need to check that the NSIS reader actually reports that text. If it does not, the reader's message has to change too.

Some reader assertions go away or get thinner. The RAR test loses its page rows and the follow-up that plain.rar clears `NamesEncrypted`. The NSIS folder test drops its explicit per-file size checks and relies on `ExpectSameNames` against 7-Zip, with a comment saying it covers the stored and compressed sizes. I should verify that `ExpectSameNames` really compares sizes, or this coverage is lost. I don't plan to keep the plain-archive reset check.

On the page side, the multi-file test of unrecorded values drops full.rar and the name lookups. It instead checks every row by group. Group 1 is the cabinet, 2 the help file, 3 the solid installer, 4 the ZIP. Groups up to 3 have empty unpacked size and CRC. From group 2 on, the date is empty only for the help file. Group 3 also has an empty packed size. Every row must have five cells. The existing "folder/" check for the ZIP stays as it is.

Finally, a new page test `RowsForDamageAndEncryptedNames` fills one page with the bad-name installer, unknown.rar, encrypted.rar and a 4096-byte 'M' file that is not an installer. It groups rows into a `std::map` by group and compares the whole map with the expected rows. Those are the two installer files with sizes and dates and a stopped row, the RAR member with its CRC and a stopped row, and the single encrypted-names row. Because group 4 is absent from the expected map, the unrecognised file must produce no rows. The error texts come from opening the same files separately, so the test does not hard-code reader messages.